Several test suites in this file start child processes. They bound a child's processor time and wall clock, let children crash, abort or fill memory, and read table files in isolation. Suites like these, here and in other files, do not belong in every stage of the test run, yet nothing records that. They are wanted to run only in the plain stage, with the reason (other processes) stated next to each suite, so that a stage that cannot host child processes no longer trips over them.

The suites here are the plain `Isolation` tests, the parameterised `WorkBounded` and `IsolatedFailures`, and `IsolatedTables`. All of them go through `platform/Isolation.h` and `support/ProcessGroups.h` to run work in a separate process, with limits such as the `wallSeconds = 120` in `quick()`. Today they are registered like any other test, so whatever stages the run has, they probably land in all of them. The lines only say that they start other processes; why a non-plain stage cannot run them is something I still need to check. I will use the `WINVESK_PLAIN_STAGE` macro from `support/PlainStage.h` with the reason `OtherProcesses`, the same way the other process-spawning suites in the project are marked. Keeping one macro call per suite at namespace scope, next to that suite, means the mark stays with the tests it describes. That beats a central list that drifts out of date whenever a suite is added or renamed.

The patterns are gtest filter patterns. A plain `TEST` suite gets an exact suite name, `"Isolation.*"`. Parameterised suites get a leading `*`, as in `"*WorkBounded.*"`, because instantiation prefixes come before the suite name. `IsolatedTables` gets the leading wildcard too, which would cover it if it is parameterised. A pattern that is too narrow would silently leave a suite in the wrong stage. So a test of the mechanism should pin down two things: every marked suite, whether plain or parameterised, is run only in the plain stage, and a pattern that matches no test is reported rather than ignored.